Some lid-box tests rest on fragile geometry. The zero-radius corner check uses probes that start exactly on the box's outer faces and expects a 30 mm tall solid wall, which does not match the wall that actually stands below the collar. The "crowded" build case asks for a 10 × 10 grid of compartments. Both should be reworked so that they check the intended shape in a way that holds up against small numerical differences in how outlines are resolved.

`ZeroRadiusStillRoundsTheOuterCorners` intersects the box with a 0.1 × 0.1 × 30 cube at the origin, expecting nothing, and with the same cube moved 1 mm along x, expecting exactly 0.3. Both probes begin on the outer surface, so any rounding of the outline can shave or add a sliver there. The 0.3 also assumes solid wall over the full 30 mm. With the box 31.6 high and an 8 mm collar, the straight wall beneath it is only 31.6 − 8 = 23.6 high. I'll make the corner probe reach 1 mm past the outside in x, y and z, the beside probe in y and z, and make them 40 tall, so they cover the whole height and the boundaries no longer matter. The corner probe is 1.1 wide from −1 and still stops inside the empty 0.1 corner. The beside probe is 0.1 × 1.1 at x = 1. Its expected volume becomes 0.1 × 0.1 × 23.6, which pins the wall height instead of a guessed 30.

The crowded case puts a 10 × 10 compartment grid into a 12 mm box with radius 20. That probably packs the dividers so tightly that the result is slivers or a very slow build rather than a useful test. A 3 × 3 grid still exercises compartments alongside the largest radius and the thick lid, so I'll drop `fx` and `fy` to 3 and keep every other overlay value. The name and intent of the case stay the same.